The wine prefix test that views defaults while a fake wineserver holds the prefix lock runs the program as a separate process. That process waits out the program's full lock bound of up to ten seconds, which makes the suite slow. The test should finish quickly and still check the same output, the same status and the same note about Wine running.

Today AViewShowsTheDefaultsWithoutWriting starts a FakeWineserver holding the prefix's lock files and then calls Run({"view"}), which spawns the program. The program waits on the held lock for its configured bound before it reports the defaults. That bound is probably the ten seconds the lock-wait constant gives, so this one test costs seconds. The same slowdown is being dealt with elsewhere: the wait now comes from CRegistrySession::kLockWaitMilliseconds, and RunInProcess accepts a wait_ms that it passes down to CRegistrySession::Open. I will use that here rather than shortening the program's own bound, because the real program should keep its wait.

I will call RunInProcess with an opener that returns OpenStoreAt(prefix_, error), name the store prefix_, and pass a wait of 100 ms. The expectations stay the same: status 0, the same output as the fresh view, and the "Note: Wine is running in this prefix (wineserver, pid …" message on stderr. One thing needs a look. In the store-lock test the in-process run no longer prints the wait notice, so I should check that this view's stderr does not depend on the program's start-up path. The test file also needs the in_process.h include.